Printer discovery sometimes reports nothing for a ZPL printer that did answer the identification query in time. When many probes run at once and the executor is busy, the deadline's completion can be handled before the read's, and the answer that is already in hand gets thrown away. The same pattern in connecting and writing drops results that finished on time. The whole identification (query plus one read) should still be bounded by a single deadline, but any answer that actually arrived should be kept, so discovery stays reliable under heavy load.

Today `probeZPL` dials, arms one `steady_timer` for `kIdentifyDeadline`, and races the whole `exchange(s)` coroutine against `deadline.async_wait` using the awaitable `||` operator. `exchange` writes the `~HI\r\n` query, ignoring a failed write, and then does one `async_read_some`. Whichever side of `||` completes first decides the outcome. If the variant index is not 0, the answer is dropped. Under load, the timer's completion can be dispatched first even when the read has already finished, so a good answer is discarded only because we reached it late. The `||` on a nested coroutine also hides how each inner operation ended.

I plan to pass the deadline timer into `exchange` and race each step on its own with `make_parallel_group(...).async_wait(wait_for_one(), use_awaitable)` using `deferred` operations. This matches how the other file's `ConnectWithin` and `WriteAll` are being reworked. The parallel group returns the completion order and every operation's result, so I can decide by what the I/O reports and not by who came first. For the read, I ignore the order and look only at `ec` and `n`. If the read completed with bytes, I keep them even when the timer's turn came first. If the read was cancelled, it reports an error and I return an empty string. For the write, if the timer came first I stop at once with an empty string. A failed write that beats the deadline still falls through to the read, as before. Sharing one timer works because the expiry is set once: after the first group cancels its wait, the second `async_wait` on the same timer still fires at the original time. That keeps "one deadline covers the write and the read together". `probeZPL` then just closes the socket and returns whatever `exchange` produced, and the `as_tuple`, `kTuple` and awaitable-operator includes and using-declaration go away from this file.

Edge cases: if the deadline has already expired before the read group starts, the wait completes immediately and the read is cancelled, which yields an empty string. A zero-length read is still treated as no answer.

A test should pin down that a server answering within the deadline is identified. It should also cover a silent server: the probe returns empty, and does so within roughly the deadline and not the deadline twice over. If the pool can be saturated in a test, it is worth checking that answers are not lost when many probes run concurrently.